The complete search promises, through `MayListAtEnd`, which sectors it may still list files from when the search ends. The raw carver relies on that answer and files carved data at once wherever the search says no. For HFS+, a volume whose primary volume header is unreadable and that is known only from its alternate header, near its end, must still have its sectors claimed during the walk. Otherwise carved files and the volume's own listed files can overlap. This needs a regression test.

The HFS+ complete search finds volumes by their headers. The alternate header sits near the end of the volume, so a volume found only that way is discovered late in the walk, well after the walk has passed its start. The contract the FAT tests now check is that, once the walk is over, `MayListAtEnd` answers true for every sector where a listed file may start. For FAT this is probably a single threshold, which is why its test can find it by halving. For HFS+ I need the claimed set to cover a volume recovered from its alternate header, including the region before that header. I still need to check that the controller adds such a volume's extent to what it claims, and not just the volume at its primary header.

The test builds the GPT image with the volume at sector 40. It zeroes the 512 bytes at offset 1024 into the volume, which is the primary header, and walks the whole device in one `AnalyzeBlock`. It then checks that sector 39, just before the volume, is not claimed. It records the answer for every sector and asserts the bitmap is still empty. Nothing should be listed during the walk, only at `EndSearch`.

After `EndSearch(1)`, at least some sectors must be marked. Every marked sector, mapped through the bitmap's sectors-per-bit, must be one that was claimed. This pins the property directly, so it does not depend on the claimed region being one contiguous run.